Every node that needs extra data carries an include-source record inline, even though only a few nodes come from an include. That inflates the per-node extra block for everyone and wastes memory on large documents. I want that field to cost about a pointer when it is unset. Nodes must still copy with independent values, clearing must still work, and the public `source()` accessor must keep returning a `const std::optional<IncludeSource>&` so callers do not change.

Today `NodeExtra` holds `std::optional<IncludeSource> source` by value next to the comments, anchor, tag and directives. `IncludeSource` is probably much larger than a pointer, so every allocated `NodeExtra` pays for it, even though almost none set it. `YamlNode::source()` returns a reference straight into that member through `read()`. I don't want to move the field out of `NodeExtra` entirely, because the extra block is already the place for rarely used data. The smallest fix is to keep the field but store it behind a `std::unique_ptr`. A bare `unique_ptr` would break `NodeExtra`'s copyability and force every writer to allocate by hand. So I'll wrap it in a small `BoxedOptional<T>` that deep-copies, moves cheaply, and accepts a `std::optional<T>` assignment.

The accessor needs a stable `const std::optional<T>&` even when nothing is allocated. For that case `get()` returns a reference to a static `kNone`. Assigning an empty optional resets the pointer instead of allocating an empty box. `operator bool` still checks both the pointer and `has_value()`, so a boxed empty value would also read as unset. Self-assignment in the copy assignment is guarded. `operator->` dereferences unconditionally, so any write through it must come after a check or an assignment.

Other code needs a look. Any code that touches `extra.source` directly with `has_value()`, `*`, `emplace` or `reset` has to switch to assignment, `get()`, or the bool test. The same goes for code that builds a `NodeExtra` with aggregate initialisation of that field. Tests should check four things. `sizeof(NodeExtra)` shrinks. `source()` is `nullopt` on a fresh node and again after assigning `std::nullopt`. A copied node's source equals the original. Changing the copy leaves the original unchanged.